Opening a story with a large board is slow. Every scene card view reads everything it shows from its card (heading, text, stripes, indicators and so on) as soon as its scene is set. On a big board most cards are never painted. Cards should read what they show only when it is first needed, and their thumbnails only when the picture actually comes into view. The visible board should look exactly as it does now.

Right now `setScene` calls `lookOfCard` straight away and hands the result to `painter_.setLook`. Every inline accessor (`emotionalChangeTypeColor`, `indicators`), along with `stripeColor`, `tabBackground` and `fieldText`, goes directly to `painter_.look()`. So the full read happens for every card, painted or not. My plan is to keep a `lookRead_` flag and add a private `look()` that reads the card the first time it is needed. Every accessor goes through it, so a lazy card and an eager one answer the same. The inline getters have to move out of the header because they now depend on that read. `setScene` still fills in `thumbnailAttachmentID` immediately, because the layout depends on whether a thumbnail is shown. `resolveThumbnail` keeps using the painter's look directly so it does not trigger a read.

A single card can read itself with its own index. On a paint that brings many unread cards into view at once, building one index per card would be wasteful. So the board layer reads them together with one `StoryLinkIndex`, through a public `readLook(links)`, once more than a few cards are unread. Thumbnails follow the same idea: one is resolved only when the paint region meets `photoBackground`. Tests should check that a lazily read card reports the same fields, stripes and indicators as an eagerly read one. They should also check that a thumbnail outside the clip stays pending.